The jobs command source and its header don't follow the project's formatting style. Trailing comments have two spaces before `//` instead of one. The namespace closers are written the same way. One `err <<` statement is wrapped across more lines than the column limit needs. I'd like these files brought in line with the formatter's output so that later real edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

As it stands, this file and the `JobsRequest` header put two spaces before trailing comments. That covers `} // namespace`, `} // namespace kitbox` and the comment after the `ini.load` call. The `tableErrorFlag` message is also split so that the ternary choosing between `texts.text(516)` and `texts.text(518)` sits on its own line, even though the column limit the formatter uses allows it to join the `texts.text(511) << ' '` line. The cause is probably that this code was written by hand before the formatter config was applied. So running the formatter on it now gives noisy reformatting in whatever change touches it next. I'll run the formatter rather than edit by hand, so the result matches exactly what the tool produces. In the header that means aligning the trailing comments on `job` and `settingsFilePath` to one column.

Nothing semantic changes. The same stream insertions in the same order go to `err`, ending with `catalogue.tableErrorFilePath` and `Qt::endl`. The `(void)` cast on `ini.load` stays, and the declaration of `runJobsCommand` is untouched. No test has to pin anything new. The existing tests for the jobs command should pass unchanged, and a formatter check over these two files should report no differences. Other files in the project may need the same pass, but that still needs a look.